The saloon demo can build a scene with tables and chairs, and with --heroine it can show the heroine serving at a tap, a seat and a sink. Nobody ever comes in to sit at those tables, though. So the seating, ordering, drinking and paying path never runs outside the full game, and no cash is ever earned.

I want a "--customers K" option, for use with --scene only, that lets up to K generated customers in to sit, ask, drink, pay and leave. It should work both headless and in a window. With --heroine, a scripted player should serve them. A headless run should report how many came in and the cash taken.

Today the demo drives a DemoWorld only by calling world.step(STEP), in two loops. One runs while the saloon is open and the other drains it after close(). The walkers are the only people that pass through. SaloonMode does the same with m_pWorld->step(fStep) and can add a DemoHeroine. The world's game interface ignores money entirely: addCash does nothing and getCash returns 0. So even if a customer paid, the demo would never show it. The chairs already know their occupant, and the chair header now offers getSitPos and findStandPos. That means the pieces a sitting customer needs are there, but nothing in the demo creates customers.

I plan to keep the customer logic in its own object, DemoCustomers in democustomers.h. It gets the world, the image factory, the cap K, and the heroine, or nullptr when headless. It is ticked with the same time step just before world.step. Another option would be to fold spawning into DemoWorld itself. That would tie the world to customer-specific assets and to the heroine, and it would change the plain walker runs. A separate object leaves a run without --customers exactly as it is today. It also lets the world expose only a small hook: addCharacter, which appends a character made elsewhere and counts it as come in. The world's addCash and getCash start keeping a real total, and flyImage pays its cash amount at once, since nothing in the demo animates the money to the bag.

In runHeadless I will wrap the two loop bodies in one small lambda. That way the open phase and the drain phase both tick customers, and customers still seated after close() can finish and leave before the drain stops on isEmpty(). The drain still has its DRAIN_SECONDS bound, so a customer that never leaves cannot hang the run. After the run I print the number that came in and the cash. In SaloonMode the customer object is created after the heroine, because it is given the heroine pointer. The destructor resets it first, before the heroine and the world. It holds pointers to both, so it must die before them.

Option parsing follows the existing pattern. "--customers" takes a value through parseInt with bounds 1 to 10. I reject it when no --scene is given, because without a scene there are no tables or chairs. This works like the existing rule that --heroine needs --window. The usage line gains "[--customers K]" inside the --scene group.

One edge case still needs a look inside DemoCustomers. Customers who enter after close() and are then counted in getInside() could keep isEmpty() false. Spawning should probably stop once the world closes. Another is a scene with fewer free chairs than K. The spawner should ask for free chairs each time rather than assume them.

Tests should cover parsing: --customers without --scene fails, values outside 1..10 fail, and valid input is stored. A headless run with a fixed seed, a scene and a few customers should report a positive come-in count and non-zero cash. It should still end with an empty floor from checkEmptyFloor. Finally, a run without --customers should produce the same result as before, with cash staying 0.